The `help` command writes its output with raw fwrite calls, ignores write failures, and never flushes. A failed write to standard output, such as a closed pipe or a full disk, passes silently with a zero exit. I want `help` to report such failures as errors and to write output the same way the other commands do.

Right now the help handler builds a string and fwrites it straight to stdout. For an unknown topic it sends the "Unknown help topic" message plus the root usage to stderr instead. It never checks the fwrite return value and never flushes. A short write to stdout is dropped, and the handler still returns success. The tree executor and the root error path also carry their own fwrite code, so I am gathering all of it into the shared Print and PrintError helpers. Print writes, flushes, and returns a Fail naming the errno text if either step goes wrong. PrintError writes and flushes best effort.

In the help command the successful path simply returns Print(HelpText(...)), so a write error reaches ExecuteTree and turns into a nonzero exit. The unknown-topic path uses PrintError and still returns success. I keep that behaviour unchanged. This also lets me drop the <cstdio> include. A test should check that writing help to a closed stdout fails, and that an unknown topic still prints the message and usage to stderr.